The patient search row at the top of the patient manager dialog (the edit with a drop-down arrow, the results popup with its preview grid and row-count footer, the not-found and cleared colours, and the Enter/Escape/Down key handling) is a private copy of what the patient list, the patient search box and the appointment request form also carry. The copies already drift apart and each fix has to be made four times. The patient manager should use the same single search row as the other forms and behave exactly as it does today from the user's side.

Today TVELPatientManager builds everything itself. createSearchRow makes a label, a TPersonSearchEdit with a bold 11-point font and a hint label beside it. It also wires textChanged so that an empty edit turns back to NormalColour, makes a click select all, and connects the arrow action to PopupPersonSuchePropertiesPopup. createDropDown makes a Qt::Popup frame with a TPreviewTableView and a LabRowCount footer, and showDropDown sizes the frame to 640 by 320 or the edit's width if wider. Key handling sits in eventFilter, split between PopupPersonSucheKeyDown and cxGrid1KeyPress. The same constants, colours and column table also sit in the patient list, the search box and the event request form.

The need is plain duplication. I am moving all of those forms onto a shared TPersonSearchRow base that owns a TPersonSearchField, built with a hint placement: Beside here and in the patient list, Below in the search box. The base probably still exposes PopupPersonSuche, QX_cxGrid1 and LabSearchHint, because this form keeps calling PopupPersonSuche->text() and QX_cxGrid1->setRowHidden. I want to keep those names, not rename every use in a form this large. createSearchRow then shrinks to SetProminent and adding the field to the layout. setGridColumns hands dtFindPerson to ShowDataSet with the shared caption list, translated through this form's own text lookup.

I could also have pulled only the constants and the column table into a header and left each form its own popup and filter. But the real duplication is behaviour: colours, key meanings and the one-versus-many rule. Sharing data alone would leave four event filters to drift. So SearchPatient now hands the record count to ShowResult along with a callback that takes row 0. The old rule has to hold there: select the first row whenever there is a result, open the drop-down for two or more, use the not-found colour for none, and for exactly one take it and restore the normal colour. PopupPersonSuchePropertiesPopup ends with OpenDropDown rather than showDropDown. showRowCount writes its footer through ShowFooter but still hides rows at or beyond ShownPersons itself.

Next, TakeFoundRow. It becomes public-facing under that name so the shared field can call back into it on double-click or Enter. The old double-click passed row 0 when there was no valid current index. I now clamp a negative row to 0 instead of returning, so an invalid index from the field probably still takes the first person. An index at or past RecordCount still does nothing, which covers an empty result reached through the grid.

Several other things go with this. The three colour constants leave this form, though InvalidColour stays for field validation. The QHeaderView and QKeyEvent includes are no longer needed, and neither are DroppedDown, showDropDown, CloseUp, cxGrid1DblClick, the key handlers or the eventFilter override. The header has to lose the matching declarations and gain the second base. The patient list still installs its own event filter on the edit, so I will check that it does not fight the field's key handling. The initialiser order also matters: the base is built with `this` before the data sets, so the field must not touch dtFindPerson until setGridColumns runs.

A test should pin down the user-visible behaviour on this form. Enter in the edit searches. Escape on a non-empty edit clears it and shows the cleared colour, and emptying the text restores the normal colour. Down and PageDown open the drop-down. No match gives the not-found colour, one match fills the record without a popup, and two or more open the popup with the first row current. In the grid, Enter or double-click takes the current row and closes the popup, and Escape closes it and gives focus back to the edit. The footer shows the "more" text once the result count is above ShownPersons.